The storage scan that totals stills, clips and other files under each configured root takes too long on big recording folders with many sub-folders. Every folder goes through the usual find-file enumeration, and that path does more work per folder than we need just to sum names and sizes. The scan should enumerate folders more cheaply, in large batches. It must report exactly the same totals and counts as it does now. Drive and share roots must still work. Junctions and links must still be skipped, and the depth and path-length limits must still hold.

Right now storage_walk adds "\*" to the folder path and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, then loops on FindNextFileW. It skips "." and "..", skips reparse points, and recurses into directories while depth is below STORAGE_DEPTH_MAX. It adds each file's size to ivra_bytes and to the still, clip or other bucket chosen by storage_kind_of. The find API still builds a search pattern and keeps its own find handle for each folder. The find data it returns also has room for a short name we never read. For a tree with many folders, a cheaper way to get the listing is what I need.

My plan is to open each folder with CreateFileW, using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and read it through GetFileInformationByHandleEx. The first call uses FileFullDirectoryRestartInfo and later calls use FileFullDirectoryInfo, with a 64 KiB buffer. Each call returns many entries with name, attributes and EndOfFile, and no short names. I looked at keeping the find API and only tuning it, but it already uses the basic info level and large fetch, so there is little left to gain there. The bucket logic moves into a small helper, storage_count, so the walk loop reads more easily and the counting rules stay the same.

The batch buffer needs care. I recurse into a sub-folder while I am still iterating the parent's batch, so the parent's buffer must not be reused by the child. Each level therefore allocates one buffer for its children, lazily on the first sub-folder it finds, and frees it when it is done. storage_scan allocates the top buffer once. If malloc fails, the walk skips those sub-folders, or the whole scan, without crashing. r->roots is still set to count either way.

Roots need their own handling. Find patterns never cared whether the root was "C:" or a folder, because "\*" was always appended. Opening a directory handle is different: "C:" without a backslash does not name the root folder, and a share root has the same issue. So storage_scan asks storage_root for the query form, and if that form is exactly one character longer than the trimmed root, it adds the backslash. The walk then sets sep to 0 when the path already ends in a backslash, so it never writes a double separator. Other folders are opened without a trailing backslash.

Names in the entries are counted by FileNameLength in bytes and are not null-terminated. I copy them into the shared path buffer and terminate them myself. For a file, I pass storage_count the copied tail, not the whole path. The old per-folder guard was len + 3. Now the length check is len + sep + nl + 1 < STORAGE_WALK_PATH, which covers the terminator. Dot entries are compared by length instead of by terminator. Reparse points are skipped for files and folders alike, as before. EndOfFile should match the old nFileSizeHigh/Low size.

A test should build a tree with nested folders up to and past the depth limit, a junction pointing back up the tree, and a mix of still, clip and other names. It should also have a folder with more entries than fit in one 64 KiB batch, so the continuation calls run. The stills, clips and other byte totals and counts should match what the find-based walk reports. The test should also scan a bare drive or share root and check that it is listed, and that a name too long for the path buffer is skipped rather than overflowing it.